Copying the local catalogue while other programs may still be writing to it can give a torn, unusable file. We want a way to take a consistent copy of a local catalogue to a new file that opens cleanly. On failure it should report the error and leave no half-written file behind.

The header of DatabaseCommands currently offers nothing that copies the local catalogue file. A plain file copy would race with writers and could capture pages from different moments. Firebird's backup mode (ALTER DATABASE BEGIN/END BACKUP) holds the main file still and sends changes to a delta file. So I copy under that mode, using an RAII guard so that END BACKUP runs on every exit. The guard swallows any error from END BACKUP so the copy's own failure is what gets reported. I write to a ".part" file first, refuse if the target already exists, and throw on any failure.

A file copied in backup mode carries the "stalled" flag in its header. I clear those bits the same way nbackup -F does. I only do this for ODS 12, because I rely on the header offsets and other versions should be refused. After that I check that the copy opens. The public entry point takes a source and a target, and it needs `<functional>` for a copy hook. Tests can use the hook to write to the source between blocks. They should pin down that the copy still opens with no stale backup state, that an existing target is refused, and that a failed copy leaves nothing at the target.